The test AtMostFourPagesAreOnTheirWayAtOnce can fail even when pages really are fetched in parallel, because its upper time bound is tighter than it needs to be. The bound should only rule out fetching the pages one by one, so slow machines don't produce spurious failures.

The test fetches ten pages and checks that all of them arrive in order. It then checks the elapsed time against LatencyMs. The lower bound, at least 4 × LatencyMs, stays as it is. The upper bound currently requires elapsed to be below 8 × LatencyMs, but its message says the thing to exclude is fetching one by one, which "would need ten". With four pages in flight, the real cost is a few round trips plus scheduling overhead. On a loaded machine that overhead can probably push the total past 8 × LatencyMs even though the code behaves correctly. The 8× margin is therefore stricter than the claim the test exists to make.

I'll raise the bound to 10 × LatencyMs, so it matches the message. EXPECT_LT is strict, and a sequential fetch takes at least ten latencies, so that failure mode is still caught. A parallel fetch gains headroom. I'll leave the lower bound and the item and order checks as they are, and I see no other test that needs to change for this.